Instrument discovery sometimes stops early and lists fewer instruments than actually answered. When any host on the network sends back a "port unreachable" (or a "time to live exceeded") for the broadcast question, the next receive on the discovery socket fails, and the collection treats that failure like the quiet second and ends. Replies still arriving from real instruments are lost. One unrelated host's report should not end the run. A quiet second or a genuine failure should still end it.

Today DiscoverInstruments broadcasts on a UDP socket with SO_RCVTIMEO set to DiscoveryQuietMs. It then loops on recvfrom and breaks on any SOCKET_ERROR. Winsock on Windows passes an ICMP port-unreachable back to a UDP socket as WSAECONNRESET on the next receive, and a TTL-exceeded as WSAENETRESET. A single silent or firewalled host can therefore cut the collection short, even though the socket is fine and other replies are queued.

I'll fix it two ways. First, I ask the socket not to report port-unreachable at all, using WSAIoctl with SIO_UDP_CONNRESET set to FALSE; that needs mswsock.h. I don't check the result, because not every provider supports the ioctl. Second, I keep the loop going when the receive fails with either reset error. The decision whether to continue lives in a small portable function, DiscoveryGoesOnAfter. It sits beside the discovery text code and is declared in the header, with the two Winsock numbers as plain constants. Tests can then exercise it without Winsock headers. The Windows file static_asserts that those constants match WSAECONNRESET and WSAENETRESET, so a wrong number fails the build.

Every other error still breaks out. That includes WSAETIMEDOUT (the quiet second), a closed socket and a network that is down. The loop cannot spin forever on resets, provided each reset report is consumed by one failed receive. The test should pin down that 10054 and 10052 continue, and that 10060, 10004, 10038, 10050 and 10040 end the collection.